When an HTML server-list page opens with a non-breaking space, the extracted page text loses that leading blank. The space should survive as an ordinary blank at the start of the text. Only a leading line break should be dropped, so the page's visible content keeps its layout.

The fuzz harness for lounge::pageText currently aborts if the text of any non-plain page (any type other than kTypes[0]) begins with either a space or '\r'. That matches the current behaviour, which probably trims every leading blank from HTML text, including a blank that came from a non-breaking space. That trim is what discards the leading space the user wants kept. I intend pageText to drop only a leading line break and to leave a blank that came from a non-breaking space in place. The harness's invariant has to shrink to match: a leading '\r' still aborts, a leading ' ' no longer does. The header comment should say the same thing in words, so a later reader knows the blank is kept on purpose.

The other checks stay as they are. The text must never exceed twice the body size, since a one-byte break becomes "\r\n". The result of parseServerListReply must still fit ServerTable::kSlots.

A test should pin down two cases. An HTML body starting with a non-breaking space should give text starting with ' '. A body starting with a line break should give text that does not start with '\r'.